Checking and skipping JSON values in the reader costs far too much. Deeply nested input drives recursion as deep as the nesting. Large skipped parts go to a second parser whose memory grows with their size and which has a size cap. Past that cap, or on any failure, the whole document is read a second time. Documents that are neither SEC company facts nor xBRL-JSON get the "neither kind" message even when their JSON is broken. I want checking to run in one pass, with bounded memory and no size limit, and broken JSON reported as broken JSON.

Today `pruefe` walks a value recursively through simdjson On Demand. It opens each object and list and checks numbers, string escapes and atoms by their raw tokens, so stack depth follows the input's nesting. `uebergehe` runs in a fast mode set up by `lies`. For an object or list it takes the raw JSON and hands it to a static `simdjson::dom::parser` sized to `kSchnellGrenze`, which is 1 MiB. If the part is larger, or that parser rejects it, `nochmal_` is set. `lies` then calls `beginne()` and reads the whole document again with the slow checker, because an On Demand read cannot be rewound after a failure. The comment puts the DOM parser at some 14 bytes of address space per byte. So big documents pay in memory, in a second full pass, and in recursion.

I want one walker that does both jobs. simdjson has already built a structural index: offsets of every token, with the document's length standing behind the last one. A value can be walked directly over that index as a state machine. It tracks what may come next (a value, a value or a closing bracket, a key, a key or a closing brace, a colon, or what follows a value) and keeps the open brackets on a fixed array of `kMaxJsonTiefe` entries. That checks the grammar at about the cost of simdjson's own skip, needs no recursion and no allocation, and never needs a second pass. Strict mode, for `pruefe`, also checks string escapes with `escapesGut` and the full text of numbers and atoms. Skip mode, for `uebergehe`, only checks the first byte of an atom. The iterator sits inside `oj::document` as a protected member, so I reach it through a small derived struct. When the walk finishes, I advance the iterator past the consumed tokens and ascend to the level above, as simdjson's skip leaves it.

The edge cases are these. The value's raw token must be exactly where the iterator's `peek()` stands; otherwise I report `OUT_OF_ORDER_ITERATION` rather than walk the wrong tokens. The nesting check uses `tiefe + anzahl` against `kMaxJsonTiefe` before pushing, which keeps writes within the array and gives a clear "more than N levels" message. Running off the last token without closing the value is an error placed at the end of the non-blank text. Mismatched brackets, a comma outside a container, a misplaced colon and a trailing comma all come out as `TAPE_ERROR` at the offending token.

`art()` also changes. The member scan moves into its own function, which returns no kind and records nothing when the document is neither kind. In that case I rewind, walk the whole document in skip mode and require `amEnde()`. Only then do I report "neither SEC company facts nor xBRL-JSON", so malformed input gets a JSON error instead.

Beyond this file, the header has to drop `lies`, `schnell_`, `nochmal_` and `schnellGueltig`, and declare the two `gehe` overloads and the first-look function. Callers of `lies` must call their reading code directly. `kMaxJsonTiefe` must be defined where this file can see it. `istJsonZahl` and `leseGanzzahl` leave this file, so they need a home elsewhere, probably with the number handling, and the includes need a look.

Tests should pin down these cases. Skipped values over 1 MiB pass in one read. Nesting just at and just over the limit behaves correctly. Bracket mismatch, a missing colon, a trailing comma and a truncated document each give an error at the right offset. Bad escapes and bad numbers fail under `pruefe`. Valid JSON of neither kind still gets the "neither" message, while broken JSON of neither kind gets a JSON error.